The test helper that gives each test its own temporary HOME and XDG folders does not match the project's formatting style. Its access specifiers sit at the wrong indentation, one line runs past the column limit, and the folder table packs several entries per line. The file should conform to the formatter so that formatting checks pass and later edits produce clean, reviewable diffs.

IsolatedUserFolders builds a path from TMPDIR, falling back to /tmp when it is unset or empty. It runs mkdtemp on that path and then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR at subfolders of the new root. The logic is fine. The layout is what's wrong. The public and private labels start at column zero, but the style probably wants them indented two spaces inside the class. The statement that assigns the pattern is too long and has to break after the equals sign. The folders array is hand-aligned in columns, and the formatter will not keep that.

I am only going to re-lay out the code. I won't touch behaviour, so the fallback to /tmp and the early return when mkdtemp fails stay exactly as they are. For the array I'll put one entry per line instead of trying to preserve the columns, since that layout survives later additions and reformatting. Nothing new needs a test. The existing tests that use this helper should still pass unchanged, and running the formatter in check mode over the file should come back clean. Other files may need the same treatment, and I still need to look at them.